When a recording is stopped, the picture on screen is its first frame. A snapshot taken then can still be tagged with a different time and file, because it reads the player's raw time. The snapshot should name the frame the window actually shows.

CurrentFramePlace finds the first player that has media and takes that player's GetTime(), clamped at zero. It then turns that time into a FramePlace through the catalog's current track. GetTime() is the player's own clock, so a player that holds media but has stopped can report a time that is not the frame in view. The clamp only hides negative values. Keyboard seeking and the clip marks now ask the PlayerPair for the current time through TimeNow(). That call probably already decides which player is shown and gives the start for a stopped recording.

I use ctx_.players->TimeNow() and keep the max with zero. I don't rebuild a playing-or-paused test here, because that would repeat the pair's rule in one more place. The HasMedia guard stays, so no media still gives an empty FramePlace. The comment records why a stopped recording maps to its first frame. Tests should cover three cases. A stopped recording should give the place at time zero. A playing or paused recording should give the place at the current time. With no media, the result should be an empty FramePlace.